The members test gives the colleague role a hand-picked set of rights. That set can drift from what the README tells administrators to grant, and the tests would not notice. The README is the documented permission set. The members test should set the colleague up with exactly the grants the README lists, applied to the test's own schema. That way a wrong or missing grant in the documentation shows up as a failing test.

Right now grantColleague in TestMembers runs five fixed GRANT statements against the test schema: usage on the schema, full DML on "Lieferanten", select on all tables, usage on all sequences and execute on all functions. None of this is tied to the README. It is also broader than the README probably is, so the members tests may pass under rights a real colleague never gets. Another test already reads the README and replays every line that starts with "GRANT " and ends with " TO kollegen;". I am changing that one to skip statements mentioning "Mitglied", because those belong to the members table and are this test's job.

I'll do the same here. I read README.md from SOURCE_DIR, keep the same GRANT…TO kollegen; lines, and chop the semicolon. Then I rewrite three things: the role becomes lieferanten_nutzer, qualified names starting with lieferanten." get the quoted test schema, and "SCHEMA lieferanten" points at the test schema too. The other test can leave the schema names in the statements unchanged. Here, though, each test works in its own schema, so the rewriting is needed. I don't filter out the Mitglied lines, because this test needs them.

A missing README fails at the QVERIFY on open. Changed wording could quietly match nothing, so I require at least 8 grants. If a grant names an object the test schema lacks, owner.execute should surface the error. I still need to check what execute does on failure. The existing members tests then confirm that the documented rights are enough for everything a colleague must do.